A restart request to the prefix always reports success, even when Wine's restart program is missing, cannot be started, or no reboot was asked for. Starting programs and shortcuts likewise assumes success. The caller should learn when nothing actually happened, so its windows stay open and errors surface. Tests also need a way to choose which restart program is used.

Today requestRestart returns true for every call. With the Reboot bit set it looks up "wineboot" on the PATH and, if found, calls spawnDetached with "--restart", but it ignores the outcome. Without the bit it still returns true. spawnDetached returns void, so an exec that fails inside the double-forked child never reaches the parent. startProgram and openShortcut can therefore also claim a launch that never took place. I am making spawnDetached return bool. To get a failed exec back from the grandchild, I open a close-on-exec pipe: a successful exec closes it, and an error is written into it. That way "started" really means the program is running. I prefer this over checking the PATH alone, because a file that is found but cannot be executed would still count as a success.

In the options I am adding an optional wineboot path. nullopt means search the PATH, and an empty path means there is no restart program, so tests can force the failure case without touching PATH. requestRestart returns false when the Reboot bit is missing, when the path is empty, or when the spawn fails. startProgram falls through to the CannotStart error when a spawn fails, and openShortcut raises on failure. In record-only mode (allowLaunch false), spawnDetached records the launch and returns true. Tests should check that an empty wineboot gives false, that a missing Reboot flag gives false, that a recorded launch still appears in launches(), and that a binary which does not exist reports failure.